Asking for a font family such as "DejaVu Sans Condensed" gets that family's own face, yet it is counted as a substitute. The face also carries the "DejaVu Sans" family, and that name is the one reported. A request should be called a substitute only when no face holds the family asked for. An unknown family should still fall back to some usable face, and that fallback should be flagged.

A face can list several family names; DejaVu's condensed face carries both "DejaVu Sans" and "DejaVu Sans Condensed". The matching probably sets `substituted` by comparing the requested name with only one of the face's families, likely the first. So a correct match is marked as a substitute, and `face` names the wrong family. I will check the requested name against every family the matched face lists. When one matches, I leave `substituted` false and report the asked-for name as `face`. A looser test, such as a prefix or substring match, would be wrong in the other direction: it would accept unrelated families that merely share a prefix.

The fallback path must stay as it is. An unknown family still yields a non-empty `file` and has `substituted` set. The test calls `Vuderiv::detail::MatchFont` through Fonts.h with `false` as the second argument. For "DejaVu Sans Condensed" it pins `substituted` false and `face` equal to that name. For "No Such Family Zq" it pins a non-empty file with `substituted` true. The test relies on DejaVu Sans Condensed being installed where the tests run, and that still needs a check.